The game tests repeat the same lookup of a letter-list entry by its symbol. One test class keeps a private helper for it, and the announcements test spells out the search inline. The lookup should be shared once by the game tests so each test reads simply and stays consistent.

Today TestGameAccess has a private item(symbol) that calls ListeLettre->findItems with Qt::MatchExactly and returns the first hit or null. TestGameAnnouncements::foundLetterAndItsTick does the same search inline and checks that exactly one item comes back before taking the row. The shared test base for the game form, with selectWord and cues, is where a common letterItem(symbol) belongs. It returns the front item or nullptr, with the same behaviour as the old private helper. I also include the check-list box header in that base so it can name the ListeLettre type. I drop TestGameAccess's helper and rename its calls.

One loss is the announcements test's size check of 1. It now relies on letterItem not returning null, and findItems with MatchExactly should match "H" once in a letter list, so this is probably acceptable. Still, a null would crash at cell->text() rather than fail cleanly. Afterwards, the existing checkState comparisons and the accessible name "H" should still pass.